In the group view's league tree, a player dragged from a team and dropped onto another team does nothing today. Dropping should move the player the same way the Transfer page does, and holding Ctrl should copy the player instead. The tree should offer the drop only where the Transfer page would allow it.

Right now CGroupView builds its CLeagueTree, wires up the team-selected, double-click and player-pasted signals, and fills the tree. It never installs a drop handler, so a dragged player node has nowhere to go. The Transfer page already owns the rules for moving and copying players, and CMainFrame exposes them through playerMoves(). I want to reuse that rather than write a second copy of the transfer logic in the tree. A second copy could drift from the page's checks, for example on squad limits or on copying a player into the team they are already in.

The handler goes through setDropHandler. It accepts only player-level drags (level 2) onto a node where isTeam holds, and only while a main frame exists. When the call is not a real drop, it asks canDrop with the player, the source team, the target team and the copy flag. When it is a real drop, it calls copy or move. The object argument stays unused. Tests should check that a player moved onto a team ends up there and leaves the old team, that Ctrl leaves the player in both teams, and that drops onto a non-team node or a refused target are turned down. I still need to check whether the tree refreshes by itself after the move.